Records that carry a credential, such as a login token or a password, currently repeat whatever was given to them when validation fails. The rejected value appears in the error text as input_value and input_type, in errors() under "input", and in each issue's input and context. Those messages go into logs and responses. A record schema needs a way to opt out of this, `hide_input_in_errors()`. Its failures should still say what went wrong and where, but never carry the given values. A record that only nests such a record should keep quoting its own fields' inputs.

Today a ValidationError writes each issue as its location, its message, and a bracket of the form "[type=int_type, input_value='many', input_type=str]". errors() gives a map for each issue with "type", "loc", "msg" and "input". Each ValidationIssue also keeps the raw input and a ctx map. For a record like a Login with an optional token, that means a rejected token or an unexpected "password" key shows up verbatim in several places. It is not only in what(). Hiding it in the text alone would still leave it in errors(), in issue.input, and possibly in ctx.

I want the choice made once, on the schema, rather than per field. The values that leak do not all belong to declared fields. One is the value of a forbidden extra key. Others sit below a field: an item inside one alternative of a variant, or a field of a nested Frame. A whole-record rule from after() fails with an empty location. A per-field switch would miss most of those. So the flag belongs to the record. Every issue raised while that record validates gets marked hidden, including issues that bubble up from nested records and union alternatives under it. The mark has to live on the issue itself, as input_hidden, and not on the error as a whole. The reason is that an Account nesting a Login must still quote its own "retries" input. Only the login.token issue drops its input.

ValidationError itself should then refuse to keep a hidden input at all. When constructed with input_hidden set, it should null the stored input. It should leave the "input" key out of errors() and omit the input_value and input_type parts from what(). Dropping it at construction, rather than only at formatting time, means no later accessor can reveal it.

There are edge cases to watch. The union_type failure probably puts something about the tried alternatives into ctx, and that must not contain the input. A bound failure like greater_than_equal keeps its ctx limit, which is fine because it is not user data. A type mismatch on port where the text given is the secret must not echo it either. Frozen records refuse set() with a ValidationError, and that path has to honour the flag too. The assignment must still be refused with the old value kept. The inherit() call that builds FrozenLogin from Login's schema needs to carry the flag across. I still need to check that inherit copies every option and not just fields.

The tests should run a table of failing Login inputs through model_validate. For each one, they should pin the exact issue list. They should also check that none of the readable forms contains "input_" or the secret, where the readable forms are what(), repr of errors(), and repr of each issue's input and ctx. Finally, every errors() entry should lack "input" and every issue should report input_hidden. Another test should pin the exact what() text for an Account with one hidden and one quoted issue. A unit test on ValidationError should construct it with a hidden input and check the text, the null input and the three-key errors() map.

Other components that log or validate credentials, such as the session config, probably need the same treatment. Their tests will check that failures never repeat the given values.